Several diplomacy prompts leave the player guessing. When a country may change its orientation, the check only says yes. It gives no word of the political-point cost or how far social unrest can rise, and a firm regime changes orientation at once, with no chance to back out. The declare-war question names only the target. It does not say which side joins the target or which countries the player ends up fighting. Messages also read "will join Allies" where they should say "the Allies". Each question should state what it will cost and what it will bring, before the player agrees.

Right now `CanChangeOrientation` returns true on its success branch without writing anything into `text`. Only the refusals, such as the one for social unrest at 75 or above, produce a message. The costs are there to be told. `ChangeOrientation` rolls three dice from `GameConsts().OrientationChange`: the drop in alliance entry, the unrest for moving to another side, and the unrest for staying within its own side. So I want the success branch to fill `text` with the price. That means a helper that gives the least and the most each dice triple can roll, matching the way `Roll` truncates: a negative count of dice counts as zero and a die has at least one face. The real roll happens only when the player commits, so a range is the honest thing to show. A firm regime, with orientation 0 to 2, can only turn to its own pro- form, so its text names that target and gives the own-side unrest alone. A leaning country has both options, so its text gives both unrest ranges and the entry drop. An orientation outside 0 to 5 gets an empty text.

The Testland constants make this easy to pin down. The entry drop is 1d2+3, the unrest to another side is 4d5+6 and the unrest within its own side is 7d8+9. These give ranges of 4 to 5, 10 to 26 and 16 to 65. With 20 DP of political strength, the firm regime reads "Change orientation (to Pro-Allied): it costs 20 DP, and social unrest rises by 16 to 65%." Later in the same test, Helvetia is a pro-Allied leaner with unrest reset to zero. It should get the two-branch sentence, so I assert that text too, before the call with an out-of-table orientation. On the panel, the shortcut that ran the change straight away for a firm regime goes. Every country now opens the choice dialog, so the player sees the price and can still cancel.

For war, the panel question has to say who joins and who becomes an enemy. The danger is that this prediction drifts from what `DeclareWar` actually does. One option is to run `DeclareWar` on a copy and diff the result, but copying the world for a dialog is heavy. Instead I write `DeclarationOutcome`, which follows the same rules. If the target is a leader, its side comes in. If the target is a neutral leaning within its zone of influence, it joins its leaning side, and that side is reported as `joinedSide`. The enemies are the countries still active that would be newly at war with the declarer. The panel takes a window lock around the call, adds a "will join" line, and adds the list of enemies when there is more than one.

What I care about most is the agreement between the two, so the new test is table-driven over the DeclareWar cases. Case 3 is a neutral declaring on a leader. Case 6 is a leader on a leader. Case 5 is a target that joins, case 4 a target that stays alone, case 2 a neutral declaring on a country that joins, and case 1 a neutral on a neutral. There is also a row where Valdonia has surrendered and must drop out of the enemy list. For each case I check the prediction and then run `DeclareWar` without paying. I collect every active country now at war with the declarer that was not at war with it before, and require that list to equal `newEnemies`. I also check that the target's alliance becomes the joined side, or else stays as it was.

The relations matrix, the alliances and the `IsActive` flags are restored before each case. Otherwise one case's war would leak into the next and make the comparison meaningless.

Last, the alliance names in sentences should use the article form. `CanDeclareWar` and the panel's result messages switch to `GetLeaningAllianceName(true)` and `GetAllianceName(..., true)`, and the existing expectation changes to "Helvetia will join the Allies."